The layering tests that refuse certain code in source folders repeat the same loop three times. WindowsDoNoFileWork, FrontEndsReachTheUseCasesThroughTheWorkbench and OnlyTheDataLayerSpeaksSqlToTheLotteryTables each walk the files of one or more folders, strip comments from each line, check the line against a list of refused strings and count the files. Only the folder set and the refused list differ. The copies have already drifted a little in how they cut off comments, and adding another rule of this kind means pasting the loop a fourth time. One shared scan is wanted, with each test stating only its folders and its refused strings, and with behaviour and failure messages unchanged.

Each of the three tests carries its own copy of the scan. For every file from SourceFiles under kSource / "src" / folder, it bumps a file counter and reads the file line by line with getline, numbering from 1. It cuts the line at the first "//" and runs EXPECT_EQ on find for each refused string. The failure message is the path relative to kSource, the line number and the refused string. At the end each test asserts that more than zero files were read, so an empty or moved folder cannot pass silently. The first test stores the comment position in a named local before taking the substring. The other two do it inline. Apart from that and the source of the folder list, the bodies match.

I'll pull this into one free function in the anonymous area next to Includes, taking the folder names and the refused strings and returning how many files it read. Returning the count, not asserting inside, keeps EXPECT_GT(…, 0) visible in each test, so the "we actually looked at something" check reads at the call site. EXPECT_EQ inside a plain helper is fine in gtest, since non-fatal failures are recorded against the running test. That keeps per-line reporting intact.

The refused lists are local C arrays of const char*, and their sizes differ. I'll take them as std::span<const char* const>, which binds to each array without copying or templating on the size, so I need <span>. I considered a template on the array size and an initializer_list. The template is noisier and the list would force call sites to restate their strings, so span fits best. The folders come as a const std::vector<std::string>&. For the first two tests a braced list like {"ui"} or {"ui", "cli", "app"} converts naturally. For the SQL test, which iterated kLayer and skipped "data", I'll build the vector first by pushing every folder except "data". That keeps the same set of folders in the same map order.

On edge cases, the comment stripping stays as crude as before. It cuts at any "//", including one inside a string literal, and does not handle block comments. I am not changing that rule here, only unifying it. The file count stays the sum across all folders, as the two multi-folder tests already had it. So a single empty folder among several still won't fail the count check, just as today. Line numbering and the message format stay identical, so a developer reading a failure sees the same file:line: string text as now.

Nothing outside these tests needs to change. The helper only uses SourceFiles, ReadFile and kSource, which the tests already rely on. Each test keeps its own refused list, so the intent of each rule stays where it is documented by its comment.

As for testing, the three tests are themselves the check. They should keep passing on the current tree with the same files inspected. One more thing worth confirming by hand is that a deliberately planted refused string in a ui or non-data file still fails with the right relative path and line number. If a new rule like this comes up later, it should be expressible as a one-line call to the helper.